tarsin-render has no way to cap how long or how much memory one drawing may take. A malformed or hostile DXF can therefore tie up a batch job or a thumbnail service indefinitely. A failed or interrupted SVG or PDF render also leaves a truncated file at the output path, which later steps may take for a good result. Users should be able to bound a run with --max-seconds and --max-memory. A failure of any kind should leave no output file. --version should print the version. --size should accept a single number for a square image.

Today the PNG path renders into an image surface, then opens the final path with fopen, streams through ecrireFlux and removes the file with std::remove if the write or fclose fails. SVG and PDF go through cairo_svg_surface_create and cairo_pdf_surface_create with the output path itself. Cairo then writes to the real file while painting goes on, and nothing removes it when cairo_surface_finish reports an error. Nothing limits CPU time or memory, so a pathological drawing runs as long and as large as the machine allows. If such a run is killed, even the PNG cleanup never happens.

Cleanup after the fact cannot cover a process that a limit kills, so the output has to be built under a temporary name and only renamed into place once it is complete. I'll put that behind a small FichierProvisoire with ouvrir, flux and valider. SVG and PDF switch to the *_create_for_stream variants writing through the same ecrireFlux into fichier.flux(). The temporary file must exist before their surfaces are created, because they write while painting. PNG opens it only after painting, so a PNG run that fails early never touches the disk. ecrirePng shrinks to the stream write followed by valider. On the vector side, valider runs only when cairo_surface_finish leaves the surface in a good state. I still need to check what FichierProvisoire's destructor does with an unvalidated temporary, and what is left behind when the kernel kills the process outright.

The limits themselves go into poserLimites in a separate unit, probably setrlimit-based. I call it after the argument checks and sortieInscriptible but before Trace::installerVidageSurSignal and the DXF read, so reading is bounded too. A zero for either value means no limit, which is why secondesMax and mioMax default to 0 and a user may not pass 0. If posing the limits fails, the run stops with an error instead of going ahead unbounded.

Parsing goes through a lireBorne helper that uses std::from_chars into an unsigned. It requires the whole string to be consumed and the value to lie between 1 and a maximum: 86400 for seconds and 1u << 20 for mebibytes. from_chars into an unsigned does not accept a leading minus, so "-5" fails. "1.5" stops at the dot and fails the end check, and an empty string is rejected explicitly. Both options join --scale and --size in the branch that takes a value, so a missing value still reports "il manque". lireTaille now treats a string without an x as one side used for both dimensions, and it keeps the kPixelsMax product check. --version prints ligneVersion("tarsin-render") from demarrage/options.h, which I'll need to confirm exists there with that signature. The usage text gets the new options and the note that an output is written under a provisional name and then renamed.

The existing error test that expects "--size 100" to be refused no longer holds. "100x" is the case to keep for a malformed size, since the part after the x is then empty and lireCote fails. New cases should pin down "valeur invalide pour --max-seconds" for "0" and "valeur invalide pour --max-memory" for "1.5". The unwritable-folder cases for PNG and SVG must still report "impossible d'ecrire", which sortieInscriptible reports before ouvrir is ever reached.

Beyond that, a test should run a drawing that fails or is killed and check that no file is left at the output path, for each format. It should also check that a normal run still produces a readable PNG of the requested size, with "--size 240" giving a 240×240 image.